Decoding TGA, PNM and SGI images is slower than it should be. Pixels move one byte at a time, often through a per-pixel call. Readers that already lay rows out in the order the image record keeps them still seem to pay for reordering. Decoding should be faster, with byte-for-byte identical results for every depth, orientation and odd width, including truncated files.

Today the reader struct carries the data, the palette and an ownership flag, but nothing about row order. The SGI reader reads rows bottom first and still writes row y into image row height−1−y. The PNM reader fills the pixel buffer top first. So the image is probably turned afterwards into the bottom-first order the record keeps. I want each reader to write rows straight to their final place and then report that it did, through a new bool on img_reader that the turn step honours. That shared step still needs a look. PNM and SGI set the flag after allocation. TGA's row mapping flips to bottom-first.

For the inner loops I want word-at-a-time moves: four BGR pixels to RGB in three loads and three stores, and grey expanded the same way. I use memcpy-based helpers, not pointer casts, because rows have no alignment guarantee. They go in this shared header as static inline so every reader can use them. On little-endian builds each is one load or store. Elsewhere they build the word byte by byte, which keeps the byte order fixed. This needs string.h. Tests must compare records byte for byte, using widths that are not a multiple of four so the tail loops run, every TGA origin and interlace, wide and rescaled PNM samples, and files cut short.